The radio simulator can only pretend to be a single radio unit: master, slave or option unit. That leaves two situations untestable. One is a port with no radio on it, either silent or sending stray bytes, which the PC program must recognise and reject. The other is a run that programs several radios one after another on the same terminal, where the PC program has to notice each new unit, cope with one that misbehaves and keep each unit's report and memory dump apart. The simulator should be able to play both, with clear errors for option combinations that make no sense.

Right now setUnit maps "master", "slave" and "olu6" onto the Unit values and rejects anything else with "expected master, slave or olu6". makeModel builds exactly one RadioModel from SimOptions and falls through to nullptr. parseSimOptions walks the argument list and applies each entry of kOptions in turn. So the simulator always has exactly one radio on the pseudo-terminal, and it always has to be a radio.

For the radio-less port, I'd rather not add a fourth Unit value. Code that switches on Unit would then need a case it has no sensible answer for. A separate noUnit flag set by "--unit none" keeps the radio models untouched, and the run loop can skip building a model at all. The chattering variant needs an interval. I'll parse it with parseMillis and insist on at least 1 ms. Whether noise is paired with "none" can only be checked after the whole loop in parseSimOptions, because the options may come in any order. The same applies to checking --faulty-radio against --radios.

For the fleet, I keep one SimOptions and derive each radio from it rather than inventing a per-radio option syntax. makeFleetModel copies the options and gives radio N the version plus N−1, so the PC program can tell the units apart. When a faulty radio is named, it wipes the common, master, slave and option-unit faults on every other radio. One detail is easy to lose there: option.programmingUnit sits in OptionUnitFaults but is configuration, not a fault, so it has to be carried back over after the reset. A faultyRadio of 0 means "not set", so every radio keeps the faults, which matches the single-radio behaviour. fleetFileName appends ".N" to the report and memory-out paths only when there is more than one radio and a path was given. A single-radio run therefore writes exactly the same files as today.

On edge cases: the radio count is bounded to 1..1000. Version arithmetic is done in the uint16 cast, so a high base version plus an index wraps instead of failing; that is probably acceptable for a simulator, but worth noting. The give-up time defaults to 10 seconds and is parsed as whole seconds into Micros. I am not validating it beyond what parseNumber does, so a zero value would make a radio give up immediately; I should look at whether that needs a lower bound. A negative --faulty-radio depends on what parseCount accepts, which I should confirm. The usage text has to describe all of this, including the note that the report and memory-out files get the index appended.

Outside this file, SimOptions needs the new fields: noUnit, noiseInterval, radios, faultyRadio and giveUpAfter, with radios defaulting to 1 and giveUpAfter to 10 seconds. The simulator's main loop needs the real behaviour. For noise, that means emitting a line of non-protocol bytes every interval when there is no unit. For the fleet, it means building each radio through makeFleetModel, announcing it once the previous one has received its end command or has gone quiet for giveUpAfter, and opening outputs through fleetFileName.

Tests should pin down the parse errors: an unknown unit, noise without "none", a zero noise interval, a radio count outside 1..1000, and a faulty radio beyond the count. They should also check that radio N reports version plus N−1. Faults should land only on the named radio while programmingUnit survives on all of them. File names should stay unchanged for one radio or an empty path and gain ".N" otherwise.